A two-phase component index that is out of range, or a fluid index passed to tpf_cnum_ that does not belong to a registered fluid, is not caught. Such calls should stop the run with a single clear line naming the calling function and the bad index, so the mistake is easy to locate.

Today every component request takes a 0-based index, namely whatever tpf_cnum_ returned, and the header promises nothing about what happens when that index is not one. tpf_cnum_ likewise says nothing about a fluid index that belongs to no registered fluid. A bad integer coming from the caller is probably used directly to index the component storage, so the failure surfaces far from its cause. I want one shared lookup, tpf_checked_component(index, caller), that every entry point uses. It either returns the component or prints "\nInvalid two-phase component index %d in %s (%d registered)\n" and stops the run. The alternative, reporting through errorLevel, does not fit: not every request has that argument (tpf_cnum_ and tpf_component_initial_state, for example), and a wrong index is a fault in the caller, not a state that can be recovered from.

Edge cases are negative indices and an index equal to the registered count. The returned pointer may move when tpf_cnum_ registers more components, so the header has to say that the address holds only until the next tpf_cnum_. Each component request in the implementation needs to switch over to the checked lookup, and tpf_cnum_ needs its own check on the fluid index. Tests should cover index -1, index equal to the count, a valid index, and an unregistered fluid index, and each should check the exact message text and the function name it reports.